The test tree has several private copies of a "read a whole file" helper. The CDFS fixture header, the end-to-end helpers and the temporary-folder helper each define one, and the HTML text and splash tests read files inline with their own stream code. Two of the copies share a name but return different types, one bytes and one a string, so a test that includes both headers fails to build. I want one shared way to read a file as text or as bytes, used by all these tests, so that helpers stop colliding and stop drifting apart.

Today the CDFS fixture header defines an inline ReadWholeFile that returns a std::vector<uint8_t> built from an ifstream. The temporary-folder header defines a ReadWholeFile that returns a std::string through an ostringstream, and the e2e header defines a third one that returns a std::string using fopen and fread. C++ cannot overload on return type, so any translation unit that pulls in the CDFS header and either string helper cannot build. The HtmlText and PSP tests sidestep the helpers and repeat the ifstream and stringstream code inline.

I plan to move all whole-file I/O into one common test header. Inside it, ReadWholeFile keeps returning a string, and a separately named ReadFileBytes returns bytes. The string form is the more widely used one: the e2e tests, the temporary-folder users and the HTML page reader all want text. Keeping that name for strings leaves most callers untouched and puts the rename on the byte readers. I considered making the CDFS copy return a string and converting at each call site, but that adds noise where the images are indexed as uint8_t, for example where the root sector is read out of the primary descriptor. WriteWholeFile leaves the temporary-folder header as well, so that header is left with only the folder class and no longer needs fstream or sstream.

Every CDFS caller that passes an image into C_RecordingDrive, C_ImageSectors or the shared image cache switches to ReadFileBytes. In this drive test those are the joliet and enhanced images and the noToc, audio and large cases. The PSP test's ReadFile becomes a single call to ReadFileBytes, and the HtmlText ReadPage becomes a call to ReadWholeFile. The e2e header and the CDFS fixture header include the common header in place of their own definitions. I still need to check that nothing else in the project depended on the deleted copies.

On edge cases, the shared readers must open the file in binary mode, because the ISO images and PSP resources hold arbitrary bytes. A missing file should give an empty result, which matches what the old e2e fopen version did when the open failed. The existing tests serve as the check. The drive tests should still find the farthest Joliet entry and "E:\SUB\Long file name.bin", and they should still find nothing when there is no TOC, only audio tracks, or a size minimum larger than any file. Including both the e2e and the CDFS headers in one unit should now build.